The member-card test form's tests reach the card device and the reader handle through process-wide state: a member_device field on the server process and a global ReaderHandle. The server is moving to per-mode objects, where the active mode owns its device and serving is a separate run. The tests should get the device and its reader handle from the fixture's active member mode instead. That keeps them working once the process no longer publishes devices or exposes a global handle.

Right now MemberTestFormTest builds TMemberTestForm from server.process->member_device. In failedReadEmptiesEdits it checks the reader state through the global ReaderHandle.load(). It expects -1 after ClosePortBtn and a positive value after OpenPortBtn. Both depend on the process publishing one member device and one reader handle for everyone. The surrounding work splits the process into mode objects (TMemberMode, TDoorlockMode, TPoliceMode) and a TServingRun. The fixture now names its mode by string, and its comment no longer mentions withdrawing published devices. So I expect both the field and the global to go away, and these tests have to follow.

The form's device should come from server.ModeAs<TMemberMode>().Device(), which the fixture gives me since its default mode is "member". For the handle, I'll cast that device to const TRfMember& and call ReaderHandle(), wrapped in a small helper in the anonymous namespace next to Edit and Press. The cast assumes the member device is an RF member. That holds for the fixture's simulated reader, and it is probably worth a quick check that the type the mode builds really is TRfMember. I could instead add a reader accessor to TMemberMode, but that would widen a production interface for one test. Other callers already cast the mode the same way, so a local cast fits.

The test should still pin down the same behaviour. Closing the port sets the handle to -1. A read while closed empties both CardNoEdit and PasswordEdit. Reopening gives a positive handle, and a read then brings back "8002". Any other test in this file that built the form from process->member_device needs the same swap. The file needs includes for member/RfMember.h and server/MemberMode.h.